Bone debug lines can only be drawn through a separate line-drawing interface that the caller has to supply. The video device already draws debug lines, so the skeleton should draw its bones onto the engine's video device directly, and draw nothing when there is no device. The skeleton tests need to keep working against the real device over the headless graphics layer.

Today krSkeleton::DrawBones takes a krLineDrawer, a small abstract interface declared next to the mesh interfaces, whose only method is DrawLine. The comment on it says the video device draws the lines anyway, so the interface just duplicates what krVideo offers. I'm removing it and having DrawBones take a krVideo&. I'm also adding an overload without that argument, which uses the engine's device and does nothing without one. The header only needs a forward declaration of krVideo.

In this test file, RecordingLines turns into a subclass of D3D9Video, built over gfx::Factory::Create with the ShaderModel3 caps profile, so it needs no real hardware. It still overrides DrawLine to record each line, which means the existing assertions about axis, up point and box colours should still hold.

Separately, the shared ConsoleCapture is leaving the mesh test support header, which fixed its level at 3. It probably now lives in more general test support and takes the level as an argument. So captures here pass 3 explicitly. I'll need to check that every mesh and animation test still finds it through its includes.